Sweep start-up calibration (0.15 V range, 0.001 V per mV, gain 1) lives in a shared helper that only sweep start should use. Tests call it to rebuild the sweep by hand, so they can drift from the real sweep path. The calibration should belong to the experiment's sweep start, and the reference-sweep check should run without the GUI.

Today `Experiment::StartSweep` calls the free function `SetSweepCalibration(header_, channels_)`. That function sets `ADCVoltageRange` to 0.15 and gives each of the first `NumChannels` channels, at most two, a `CalibrationFactor` of 0.001, a `Gain` of 1 and an `ADCScale` derived from them. Its only other user is the data-file test's `ProgramByHand`, which chains calibration, simulation, record writing and reading itself. That duplicates the sweep rather than testing it. I will move the body into `StartSweep`, drop the helper and its declaration, and have `ProgramByHand` drive an `Experiment` through `StartSweep`, `RunSlice`, `CommitRecord` and `Save`.

One edge case: the old loop clamped its count to 0..2 with `std::clamp`. The inlined loop runs to `NumChannels()` with no clamp. I need to check that this count can never exceed the size of `channels_`. The three-sweep reference comparison (`nerve-3-sweeps.txt`, within one count) moves from the GUI suite into the experiment tests. The GUI test then only checks that the stimulus controls reach `stimulus()`.